Several screens fill a list from a database column in the same way: the Docs page's document list, the Setting page's emulator combo box, the lookup combo boxes, and the emulator-setup window's list. Each screen opens its recordset, skips NULL values and collects the texts with its own copy of that code. The copies should be merged so that every screen lists names and reports open failures the same way.

Today LoadDocumentList points DatDoc at m_state.ConsoleDb with "select * from documents" and opens it. It clears LstDoc. On failure it records DatDoc.lastError() and returns. Otherwise it walks the recordset, appends every non-NULL Schema::Documents::Name, adds the names, and calls moveFirst. FillEmulatorList and fillLookupList repeat this with other recordsets and columns. I plan to add one helper in the shared code, readColumnTexts. It takes the recordset, database path, record source, column and an output list, and returns whether the open succeeded. Each caller keeps its own widget and its own error reporting. The helper takes the caller's recordset because callers such as the emulator-setup window then reposition it themselves.

The failure path changes shape. The list is still cleared, and the collected names, probably none, are added before the error is recorded, so the end result should match. The old trailing moveFirst goes away, so I need to check where the helper leaves DatDoc and whether anything reads DatDoc's current row after loading. A test should pin down three things: the order of non-NULL names, that NULL names are skipped, and that a failed open leaves an empty list and records the error.